The fake message-box recorder that the tests share hands out its list of recorded boxes as a bare public member, so every test reads and even clears that list directly. The recorder should keep its records to itself and offer a read-only view, a way to forget what has been shown, and an easy way to compare just the message texts. Also, the GUI test that closes the main window during a run checks only that the window closed. It should also confirm that the run still ends with the usual completion message, since nothing pins that down today.

Today every test that uses the fake message boxes reaches straight into its `shown` vector. It takes the size, indexes entries for text, icon and question, and calls `shown.clear()` between phases, as in the folder run and notice-window tests here. That ties every test to how the fake stores its records, and lets a test change the recorder's state in ways the fake never agreed to. I want the record list behind an accessor that returns it for reading, plus a separate call that empties it. The fake then owns its storage and can change it later without touching the tests.

The closing test is the other part. The test's `endProcess` returns instead of ending anything, so after the main window closes mid-run the run carries on and finishes as usual. The test checks `closed` and nothing else, so a change that swallowed or doubled the completion box would go unnoticed. I want to assert that exactly one box was shown and that its text is "処理が終了しました". With the raw vector that means a size check plus an index check, or a hand-written loop that collects texts. A helper on the fake that returns only the texts as a vector of strings lets me compare against a one-element vector in a single expectation. That also catches extra or missing boxes, and gtest prints both lists when it fails. I will attach a short note saying why the run is expected to end normally, since that depends on how the test's `endProcess` behaves.

I could keep the public field and add a free helper for the texts. But then tests can still clear or edit the list directly, which is the coupling I want gone. Making the list private forces every use through the accessor, so the whole suite has to move together. That covers the folder-run and notice tests in this file, the main-window tests, the CID table start-up test, and the driver's overwrite test, which all read `shown` now. Those call sites only need `shown` turned into a call, and the clears become the new clearing call. The answers queue the driver test assigns is probably left as it is, though that still needs a look.

The new expectation must pin the whole list of texts, not just the last entry. Closing mid-run must not add a box, and the completion message must appear exactly once.